The privacy runtime download leans on Qt's network stack, and its behaviour is not ours to control. A redirect loop sometimes sends a step twice. A cut body is reported as a closed connection, or sometimes not at all. A refused connection surfaces as raw text. The tests have to accept several outcomes.

I want the download to behave the same way every time, with plain messages of its own. It should download from servers that speak only HTTP/2 over TLS and refuse a redirect from https to plain http. It should end a trickling connection. When its owner goes away, it should close the open connection and clean up.

Today the download is built on QNetworkAccessManager and QNetworkReply, with a QSslConfiguration for the test certificate. Its test file sets the application proxy to NoProxy in initTestCase. The test file's own comments describe the results it has to put up with. In the redirect loop, the comment records Qt sending 8 requests where 6 were followed, so the test can only bound the count between kMaxRedirects and twice one more than that. A cut body gives either "The download ended after 20000 of 900000 bytes." or "Connection closed". A refused connection reads "Connection refused". None of this is wrong enough to fail a user, but the messages come from Qt rather than from us, and the loose assertions hide real regressions.

The cause is that the stack's behaviour is not ours to set. I could keep patching around QNetworkReply, but the tolerances in the tests show that approach has already run out. Instead I move the download onto the project's own HTTP exchange (net/HttpExchange), run on a worker. A shared Run object receives the headers and body and owns a staging file until the worker marks itself done. With our own code reading the status line and body, the messages become fixed strings. Those are "Could not connect to the server.", "The network connection was lost." and "The server redirected the request more than 5 times.". The loop test can then demand exactly 1 + kMaxRedirects requests. The proxy line probably goes because the new path no longer consults QNetworkProxy, but I will confirm that.

Options that were loose arguments become one limits value. The certificate authorities, which the test used to load from cert.pem in the temporary folder it passed to a Python script started inline, now travel in it, together with a least-rate rule of so many bytes per window. The TLS test server moves into a support helper that reports its port, its certificate and the protocol it negotiated, line by line. That lets the tests check that "h2" was really negotiated instead of assuming it.

Several edge cases need care. When the owner is destroyed mid-download, queued progress posts must not reach a dead object. Posting under the Run's lock, and clearing the owner on its end, handles that. The stop has to close a connection still waiting for its answer, not just drop the reply, and the staging file has to disappear afterwards. A slow progress receiver must not let the body pile up in memory, so reports should not queue without bound. A trickle of one byte every 100 ms never trips an idle time-out, so a least-rate check has to end it. A redirect from an https source to an http address is refused before any request reaches the plain server, and the message names the target.

Tests need to pin these behaviours down. The endless-body test should run over HTTP/1.1 and over HTTP/2 negotiated by TLS, with a receiver that sleeps on each report. It should require more than 1 MiB written, peak memory added under 32 MiB outside ASan, an empty folder after the stop and no completion call. An HTTP/2-only server sending 300000 bytes should give exactly those bytes.

The remaining cases need tests as well. An https-to-http redirect should give the exact refusal text and zero requests at the plain server. A trickle of 1000 bytes at one byte per 100 ms, against a limit of 1000 bytes in 2000 ms, should fail once with "fewer than 1000 bytes arrived in 2 seconds." and leave nothing behind. The owner-destruction test should hold its answer for 30 seconds and wait for the server to see the connection abandoned, rather than sleep 700 ms and hope.